The bridge takes a SIP request on its local port from any host and forwards it into a tunnel. Requests should be accepted only from the phone system's side: the bridge's own peers plus hosts listed in the bridge's SipAllowedSenders setting. Anyone else should get 403 Forbidden, with a log line that cannot flood the log. Separately, when several offices each open a tunnel to the same bridge, a call currently cannot reach the right one. A request should go to the office its callee registered through, and be refused clearly when no office has that callee.

Today processLocalMessage starts on any local request with the Max-Forwards check, then preprocessing and selectTunnel, and never asks who sent it. The sender therefore decides nothing, and whatever reaches the local port ends up in a tunnel. I want a gate at the top of the request branch, before the hop check, so a refused sender gets no other answer. It goes in a senderAllowed helper that reads request.sourceHost() and asks senders_.allows whether that host is acceptable. The list of peers it is judged against comes from peerAddresses: the configured tunnelAddress_ when this bridge is not the end of the tunnel, plus the address of each tunnel in tunnels_. The tunnels_ map is read under tunnelsLock_. The configured SipAllowedSenders list probably lives inside senders_, which still needs declaring and parsing from the bridge's section.

A refusal gets a 403 Forbidden, except for an ACK, which takes no reply. The Critical log line names the sender's host and port and the request summary, and points at SipAllowedSenders. A scan or a misrouted phone could produce thousands of these, so lines are capped at kRefusalLinesPerSecond per wall-clock second. Anything over the cap is counted, and the next line that gets logged reports how many were dropped before it. The counters sit under their own refusalsLock_, so concurrent requests don't race on them. The log call happens outside that lock. The LP_METHOD label inside senderAllowed reads "BridgeImpl::processLocalMessage". That fits, since it only runs from there, but it is worth confirming that this is how these lines should be tagged.

The second need is about tunnels that offices open into a bridge. When outbound() gives nothing, the existing fallback picks any tunnel that is up. That works for one office. With two or more offices, a call can land in an office that has never heard of the callee. I could keep using whichever tunnel is up, or send the request into every tunnel. Neither works for a dialog: only one office can really answer it. So the bridge learns where callees live. In processTunnelRequest, every REGISTER arriving from a tunnel is recorded in contacts_ together with that tunnel's link and the current time. officeTunnel then gathers the connected tunnels and counts distinct links, not tunnels, since one office may hold several. With a single office it returns the first connected tunnel as before. With more than one it asks contacts_.officeOf for the request URI and returns a tunnel on the matching link.

For the edge cases, in selectTunnel: when there are several offices and none has registered the callee, I log a Critical line and answer with replyNotConnected rather than guessing. When there are no connected tunnels at all, offices is zero and the existing down-tunnel handling runs unchanged. The new routing only applies when outbound() is null, so bridges with a configured outbound tunnel route exactly as now. Registration expiry is presumably handled inside contacts_ using the timestamps it is given, and that needs checking.

Beyond this file, the header needs the new members and methods. contacts_ also needs its learn and officeOf calls, and ConnMgr now passes the hello's instance into attachTunnel, which likely gives each office its link. The test harness grows an allowedSenders option that writes SipAllowedSenders into the bridge's section. Alongside it the client's auto-answer check looks past the tunnel hop so that only the phone system can trigger auto-answer through the tunnel.

Tests should pin down several behaviours. A request from a host outside the peers and SipAllowedSenders gets 403, an ACK gets nothing, and a listed sender passes. Under a burst, at most the capped number of refusal lines appear per second, and a later line reports how many were suppressed. With two offices connected, an INVITE reaches the office whose REGISTER carried the callee, and an unregistered callee gets the not-connected reply.